A few of the unit tests are hard to diagnose when they fail. One test chains a symlink creation into the same check as several file setups, so a failed link cannot be told apart from a failed file. The bundle round-trip test falls back to a "?" field when decoding fails, which shows up as a cryptic mismatch. Failures should point clearly at their cause, and the code should stay readable without changing behaviour.

In the PATH search test, the setup puts four `make` calls and the `QFile::link` call in one `QVERIFY` joined by `&&`. When that check fails, the message only reports the whole expression as false. A filesystem that refuses symlinks looks the same as a failed `make`. I want the link in its own `QVERIFY` so a failure names it directly. The `make` calls can stay together, since they all use the same helper. Short-circuiting meant the link was skipped whenever a `make` failed. Now it runs only if that first `QVERIFY` passes, because `QVERIFY` returns on failure, so the order of effects is the same.

In the bundle test, `console_bundle::decode` returns an optional, and the loop reads `value_or({"?"})` on the temporary inline. I want the decoded value in a local `decoded` first and the fallback changed to "not decoded". Then a decode failure shows up in the `QCOMPARE` output as an obvious sentinel rather than a bare question mark that could pass for a real field. The comparison itself is the same, and a successful decode gives the same fields as before.

The rename of `scan` to `s` in the number-scan table is only cosmetic and shortens the long `ROW_COMPARE` line. In another test file I am doing similar tidying: the lambda that reads the `ran` file and the helper-script writer get a restructure and a line wrap. None of this changes what the tests check. The existing rows should still pass unchanged.